When the GUI window is killed mid-save by SIGTERM, SIGHUP or SIGINT, for example because the session ends or its terminal closes, it leaves the temporary file next to the document. It should leave only the earlier document, as the command-line folder job already does for SIGTERM and SIGHUP.

Today only the command-line StopSignals installs handlers. It sets onTermination for SIGTERM and SIGHUP with SA_RESTART | SA_RESETHAND. That handler calls removeTemporaryFile() and re-raises the signal, so the restored default action ends the process. SIGINT gets onInterrupt, which asks the job to stop. The window installs none of this, so these signals kill it with the temporary file left behind. I plan to move the remove-and-re-raise handler next to removeTemporaryFile() and put a removeTemporaryFileOnTermination() declaration in this header. It covers SIGINT too, because a program that gives the signal no meaning of its own wants the same cleanup.

main calls it before building Form1. StopSignals calls it and then overrides SIGINT with onInterrupt, so it now saves and restores only the old SIGINT action. SIGTERM and SIGHUP keep the cleanup handler after the destructor, which is probably harmless. On Windows the function does nothing. A test should check that each of the three signals leaves no temporary file and still ends the process by that signal.